When kvor-calc is run without --tables, it prints only the computed values. Even so, the evaluation run still builds the full tendon table of every quantity/tendon pair, writing out the ordinate and slope columns of each broken tendon, and then throws that text away. For larger projects this is wasted work on the command line. A values-only run should skip forming those tables. It must still produce exactly the same values and derivatives, and fail with exactly the same error as a full run. The GUI and kvor-calc with --tables should behave as before.

Today evaluateProject hands every pair to computeInParallel. There tendonEffect fills w.table, and for a broken tendon brokenEffect calls fillColumn twice, once for the ordinates and once for the slopes. Each call looks up, rounds and checks every row into eta or d, then writes the numbers into the table with setNumbers. Afterwards Commit moves w.table into the project's result table. Only the effect and the loads matter for the values. The text formatting of those two columns, and the move into results.tendonTables, are useless to a caller that never prints tables.

I want the caller to say whether it needs the tables: an enum parameter on evaluateProject that defaults to Formed, so existing callers are untouched. computeInParallel maps it onto a per-column switch that it passes down to tendonEffect. Inside fillColumn, only the setNumbers call becomes conditional. The lookups, checkedFinite, the roundTo15 into `out`, and the rethrow on failure stay as they are. That matters for the failure case: a lookup past the end of a quantity's line must still throw the same kvor::Error at the same row, so the skipped run's message matches the formed one. I considered skipping the whole table step instead, but the loads and the effect depend on the lookups, so they have to run.

Commit has to remember the choice as well. When tables are skipped it must not move the half-empty w.table over the stored one, so results.tendonTables keep their old contents, as the header comment promises. The serial fallback path in Commit still needs a look to see whether it forms tables regardless. Straight tendons ignore the switch. The test should run each project twice, once with tables formed and once skipped, over both a succeeding project and one where tendons run past a short quantity line. It should assert equal error strings, equal results.value and equal derivatives. kvor-calc then passes Skipped when --tables is absent.